The warnings for Designer masks claim that foreign-class widgets are kept and shown as frames, and that widgets inside layouts are simply left out. Neither is accurate. The studio and the server treat these widgets differently, and the file still keeps them. The warnings should say what the studio does and what the server does, so users know what actually happens to their widgets.

Today UiForeign::text() produces two messages. A widget in a layout is "left out; break the layout … to keep it". A widget of a non-client class is "kept as it is and shown as a frame". These hide a split. The studio keeps a foreign-class widget and draws a frame for it, but the server leaves it out. The fuzz check now expects ID_COUNT to drop by 1 + inside for each NotAClientClass widget, so the generated mask omits those. A widget placed by a layout is not shown by the studio and is left out by the server, yet the file keeps it, so "to keep it" misleads. I rewrite both texts to name the studio and the server separately. The %3 and %4 "with what it holds" suffixes stay, and the %4 suffix moves to follow "the studio does not show it".

The Travel test pins the two exact strings for start and calendar. A new UiForeign test on travel.ui checks the full output, including "(with the 2 widgets inside it)" and the singular "(with the 1 widget inside it)". Since only the wording changes, I keep the existing .arg order intact.